The monitor tells the user nothing on the desktop when the mains fail, the battery runs low or the UPS stops answering. The tray tip also never shows charge or runtime. Users want desktop notifications for these events and the battery reading in the tray tip, so they notice power trouble without opening the window.

Monitor today reaches the outside only through psu, serial, the recorder, TrayIcon, AlarmControl and MainFormHooks, so it has no way to raise a desktop bubble. TrayIcon can only replace the icon wholesale, which is clumsy for a battery reading that changes from poll to poll. I'm adding a DesktopNotices port to Monitor::Ports and a setTip method to TrayIcon. Replacing the icon on every reading would flicker, so updating the tip in place is better. Keeping notifications behind an interface lets the logic stay testable without a notification service.

This test file's Rig builds a Monitor from a Quiet stub that implements the tray, alarm and form ports. Quiet therefore has to derive from DesktopNotices as well and supply empty setTip and notify. The Ports initializer then passes quiet once more for the notices slot. That keeps the existing tests compiling and silent. Probably separate tests should check the tip text, the notification topics and the silent-query threshold.